Long date pictures that put quoted words in the middle of a literal come out wrong. The Spanish "dddd, d 'de' MMMM 'de' yyyy" and the German "dddd, 'den' d. MMMM yyyy" are typical. A quote is only honoured when it opens the literal, so the "d" of "de" or "den" is taken as a day letter. Any text between single quotes, wherever it sits, should be literal text shown as written without its quotes, and should never count as a date letter.

Today `RefTakeSeparator`, the reference that mirrors the production separator reader, has two separate paths. If the literal starts with a quote, it copies up to the closing quote and stops there. Otherwise it copies up to the next d, M or y with no regard for quotes. So ", 'de' " ends at the "d" of "de", after taking a stray quote. `RefAnalyseLong` also appends the rest of the picture raw, so quoted letters there still shift the order and the day and year flags read from `elements`. I am making the production `TakeSeparator` quote-aware along the same lines. The reference has to agree with it, or the comparison tests stop meaning anything.

I am replacing both paths with one scan that flips a quoted flag at each quote, drops the quotes, and ends the literal only at a date letter outside quotes. Keeping the quote-at-start branch and adding a second case would still miss a quote that comes halfway through a literal. Older forms still come out the same: "'Le 'd" gives "Le ", and "d M'open" gives "open". A quote that never closes takes the rest of the picture, as before, and the result is still cut to nine characters. The unquoted tail gets the same treatment: quotes and quoted text are left out of `elements`. The short picture is left alone. Tests should cover the Spanish, German and "nen/gatsu" pictures and an unclosed quote. They should also check, exhaustively over short pictures, that masking the quoted d, M and y never changes the analysis.